When the encoder falls behind the camera, the frame queue quietly throws away its oldest frames. Nothing in the log shows this, so a recording that skips or stutters looks healthy, and the close line reports only the frames left over at the close. I want the log to say, while the recording runs and not too often, how many frames this recording has lost from the queue. The close summary should give the total too. The writer also needs to expose the size at which the video is actually stored, so the caller can tell the user when pictures are scaled down.

Today the writer thread drains the FrameQueue, writes each frame through SaveVideo and services telemetry. At the close, finishFiles logs the frames written, the size of the backlog it had to give up ("dropped at close"), the records dropped and the sync figures. The queue itself drops its oldest frames when the encoder can't keep up. The writer never looks at that count, so the main way a file loses frames never appears in its log.

FrameQueue exposes a dropped() counter. I'm assuming it is cumulative over the queue's life, because the same queue serves one recording after another. So in open I take a snapshot of it into m_queueDropsAtOpen and zero m_queueDrops. The count for this recording is then the difference. At close, under the writer's mutex and next to where takeAll hands over the backlog, I freeze that difference into m_queueDrops. After that point the queue may start feeding the next recording, and its drops must not be charged to this file. finishFiles reads the frozen value under the lock and adds "dropped from the queue" to the closing line, ahead of "dropped at close".

For the running report I add noteDrops and call it after each drain loop in run. It reads the count under the mutex: the frozen m_queueDrops once m_closing is set, otherwise the live difference. It logs only when the number has changed since the last log and kDropLogEvery (ten seconds) has passed. A writer that is permanently behind therefore produces one line every ten seconds instead of one per tick. m_queueDropsLogged and m_lastDropLog are touched only by the writer thread, so I set them in the thread's start-up lambda rather than under the lock. m_lastDropLog starts at one full interval before now, so the first drops are reported at once rather than after ten seconds. The other choice was to log on every change. The whole point is a struggling encoder, though, and flooding the log from that same thread would only make things worse.

SaveVideo currently does its own cv::resize with INTER_AREA whenever a non-empty frame's size differs from the opened size. I'm moving that to fitInto from framefit.h, so the recording and whatever else fits frames share one rule. Whether that rule keeps the aspect ratio is something I still need to check in framefit. The debug line about the mismatch stays, and the imgproc include is no longer needed here. I'm also recording Mp4Recorder::storedSize into m_storedSize after a successful open and exposing it through storedSize(). Recording can then compare it with the frame size and tell the user when the stored video is scaled down. The header comments on SaveVideo and the class also need updating, to describe the fitting and the drop counting.

A few edge cases. If no frames were dropped, noteDrops never logs, because the logged count starts at zero. If the count stops changing, logging stops too. If open fails at the recorder, the snapshot has already been taken but nothing reads it. Subtracting the open snapshot relies on the queue's counter never being reset between open and close. If FrameQueue::clear resets it, the subtraction would wrap, so I need to check that clear leaves dropped() alone. Recording clears the queue right after the writer opens.

Tests should cover these points. The close summary counts only the drops between open and close, even if the queue drops more after close and before finishFiles runs. A second recording on the same queue starts its count from zero. The periodic log is rate-limited, and it stays silent when there are no new drops. storedSize should report the recorder's value after open. SaveVideo should hand the recorder a frame of the opened size whatever the input size.